The book controller tests flip the application-wide settings object to get image pages for a PDF import, then set it back by hand. That ties the test to whatever settings the machine holds, and if anything fails partway the change can stay behind for later tests. The PDF import and the controller's preview should run against settings that the test owns. While I'm in this suite, it should also be consolidated: many near-duplicate fixtures each rebuild the demo book to check one fact. Related checks should live together and assert a little more, such as the cancelled import leaving an edited page list alone.

Right now AnImportedPdfBookListsItsThumbnailsInThePreview takes AppSettings::shareInstance(), remembers ImportType(), sets it to 1 so that no outside tool is needed, and runs an ImportPDFOperation. It restores the old value after the block. If main() throws, the singleton keeps import type 1 for the rest of the process. The page source it returns is converted later, during importWindowDidEnd. By then the restore has already happened, so the conversion reads the restored value and not the one the test set. The test passes only because the restored value happens to work.

The better fix is to let each consumer take a settings object and fall back to shareInstance() when none is given. That means ImportPDFOperation, the PDF page source it creates, BookController for the preview's page size, and the publisher and writers that BookPublisher drives. A scoped guard that restores the singleton would still touch global state, and it would still probably persist to the user's real settings file. Constructing AppSettings from a path inside a TempDir keeps everything in the test's own folder. The operation has to pass its settings on to the page source, because the conversion runs long after the operation is gone.

The pointer is raw and not owned. In the PDF test the settings are a local in the test body, but the controller is a fixture member that outlives it. I should look at whether BookController's destructor or the fixture's teardown reads settings. Probably nothing does, but it needs checking.

The rest is tidying. I'll bring the test namespace in wholesale and add a Strings alias. The preview path becomes a const member computed from home, and a pageWidth() helper replaces the repeated propertyValueFor call. Several small fixtures fold into the scenario they belong to:
- The pending-change check and the page-editor restore go into the apply test, which already builds the preview.
- The cancelled-import and accepted-import tests become one. The cancel is run first against a page list I have marked as "edited", and I assert the marker survives. That is stronger than the old check that the file merely exists.
- An import of size 0 by 0 now follows the accepted import, and must leave the width at "612".
- The cancelled chooser and the before-any-preview cube faces go into the Panoramic test. I'll drop the up-front applyChange so the faces are checked in the no-preview case.
- The missing settings file and the template-less controller join the export/import test.
- ReplaceXMLPath with no page list joins the round-trip test, called before InitPageConfig.

There are edge cases to keep. The missing-file import must return false and must not build a preview, so I assert previewPage() is still empty before the successful import. The template-less controller is a second BookController in the same TempHome. It must not write x.txt or accept the settings file just exported. Comparing OnExportTmplSettings' optional result directly with a path keeps the exact-name checks: ".txt" is appended to a bare name, and "other.cfg" is left unchanged.

The tests then need to pin down several things. The PDF import's thumbnails and the three items per page come out right with only local settings injected, and the singleton is never touched. A cancelled import keeps the page source, the width and the edited list. An accepted one replaces all three. The restored page list after the page editor is cancelled matches the original byte for byte. Work folders reached through the symlink survive quitting, as before.